The teacher's notes viewer and the guide viewer turn pages in two different ways. They differ in when the next and previous buttons are enabled, in what happens when a page's files are missing, and in whether the image is resized and described. Both viewers should show a turned page in exactly the same way, so they cannot drift apart.

In teacher::Label3_Click the paging buttons are toggled step by step. Turning forward enables Previous, and turning back enables Next. Then exact equality checks against PageCount and 1 disable them again. So the state depends on the history of clicks rather than on the page itself. When both notes files exist it loads them; otherwise it clears both images. Then it fits the image, sets the label and describes the page. guide::Label3_Click sets the enables from the page directly, with page > 1 and page < Pages. But it only loads, fits and sets the enables when the page is in range, while it always sets the label and description. The same job is written twice with different rules.

I'll move the whole sequence into one pageviewer routine. It will take the five controls, the page, the count and optional files, where no files means an empty page. Enables will always come from page > 1 and page < count, never from the previous state. The guide's range guard goes away, so for the guide I should check that an out-of-range page cannot reach this path. The header needs LabelButton declared and <optional> included. A test should pin down that both buttons are set correctly on the first page, the last page and a single page. It should also check that missing files clear both images, and that the label and description match the page.